In auto echo mode, a write (function 05 or 06) sent first on a freshly opened port cannot be told apart from its echo. On an echoing adapter with a dead unit, the lone copy of the request is taken as the unit's reply, and the write is reported as done. Auto mode should find out whether the line echoes before the first write on each opening, so that a dead unit shows as a timeout.

Today the header keeps a single flag, m_bEchoLearned. A read request sets it when its copy comes back, and OpenPort clears it. EchoExpected then holds only for On, or for Auto with the flag set. A single flag has no way to say "this line has no echo", so auto only learns from reads. A 05/06 request echoed once is byte for byte the reply, so a write made before any read is trusted wrongly.

I am replacing the flag with a three-way EchoState (Unknown, Present, Absent). The echo filter sets Present when a read's copy is seen. It sets Absent when a reply comes at position 0 on a purged line, or when a purged line stays silent and the device did not fail. A second flag, m_bEchoSettling, marks that the one settling read for this opening has been made or is under way. EchoNeedsSettling() holds only for Auto, Unknown, and not yet settling, which keeps the settling read from recursing and limits it to once per opening even when the read proves nothing. OpenPort must reset both fields. The exchange code will read the status word before the first write, and the frame shower decides whether that read is shown. Existing fixtures that count frames switch to echo off. Tests should pin the results for dead and live units on echoing and plain lines, and check that the settling read happens once per opening.